When standard input ends in the middle of a number or a line, the prompts act on the unfinished fragment as if the user had finished it. They pick a mode or encipher a partial line. Input cut off before its terminating white space or line end should count as ended, so the program stops cleanly instead of acting on half-typed input.

In chooseMode, `in >> type` succeeds on a number like "3" even when end of input follows right after it. The menu then runs that mode, though the user may have been typing "31". readLine returns the result of `std::getline(in, line)` as a bool. getline succeeds on a final line with no newline and sets eofbit, so a truncated line gets enciphered. The fix is to check `in.eof()` after a successful read. When extraction stops at EOF rather than at a delimiter, the token or line was cut off, and I return nullopt or false just as for a closed stream. An input like "3\n" still works, because the delimiter is seen and eofbit stays clear.

The header comment for the prompts should say that cut-off input counts as ended. The setting ID and file name reads elsewhere likely need the same eof check. A test should cut each session's input at every byte and require exit status 0 with output that is a prefix of the full session's output.